Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, an include block is out of order, nested conditionals and long lambda calls are wrapped by hand in ways the formatter would not choose, and adjacent string literals share a line. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

The file-transfer test file has several spots that the formatter would rewrite. In the include block, `<atomic>` sits between `<QDir>` and `<QDirIterator>`, so the block is not sorted. `Line()` builds a nested conditional for the CRC on a single line. The `WaitFor` lambda in the two-station test, the `EXPECT_EQ` on `onA.sent`, and the `onB.files.contains(...)` check all exceed the limit. The refused-reasons list, the `SetPayloadConsumer` lambda and the `huge` header are wrapped by hand in a shape the formatter does not produce. None of this is a bug. It is drift, probably from edits made without running the formatter.

The plan is to run clang-format over the whole tree and not hand-tune individual lines. Fixing only the lines that look bad would leave the next formatter run still finding changes. The point is that the tool's output becomes the fixed point. The same run touches the transfer benchmark, the person form, the file-header and file-name tests and the contact-settings test. In those files the changes are again re-wrapping, alignment of chained conditionals such as the avatar selection in `ShowAvatar` and `ButtonSaveClick`, and splitting of loop bodies onto their own lines.

For the include sort, the formatter puts `<atomic>` after `<QFile>` and does not group it separately. With case-sensitive ordering, uppercase Qt names sort before lowercase standard headers. I accept that result over a hand-made split into groups, because a separate group would be an edit of my own and not something the formatter enforces. Header order does not matter here, since these are independent system and Qt headers.

The one place that needs real care is adjacent string literals that carry hex escapes. In the CRC-warning test, the expected message is built from `"...\x1f"` followed by `"bad.txt : CRC32\x1f"`. In the file-names test, `"a\x01" "b\x1f" "c\x7f" "d\tf"` is split on purpose. A `\x` escape swallows every following hex digit, and `b`, `c` and `d` are hex digits. The formatter keeps the literals separate and only moves each onto its own line, so the concatenated bytes stay the same. I will check that no literal gets merged. I will also check that the explicit length `9` passed to that `QByteArray` still goes with the same data.

Nested conditionals need a look too. The CRC expression in `Line()` reads as `crc ? *crc : whole ? UpdateCrc32(...) : 0u`. The formatter re-aligns it across lines, but the tokens and their order do not change, so the grouping is the same. The `Choose` dialog return and the avatar chains in the form work the same way: only the whitespace before `?` and `:` moves. The benchmark's `receiveStateChanged` connection keeps the same lambda body and is only re-indented.

No new test is needed, because no behaviour changes. What should confirm the change is that the project builds, the existing file-transfer, file-header, file-name and contact-settings tests pass without edits, and a second formatter run over the tree reports nothing left to change. Because the expected values in the tests are built from literals that are only re-wrapped, any failure would point to a literal that was mangled, not to a behaviour change.